The first-paint observer reports a paint too early. On an Xvfb started with a black root, a freshly mapped window shows black wherever nothing has drawn yet. The toolkit's first fill of the background then adds one more colour. Together these look like "more than one colour" and count as a paint before the page has drawn anything. The check also grabs the whole window every few milliseconds, which costs the machine while the programs under test start. I want the paint time to mean real content. I also want an option that saves what the window looked like at that moment, so the result can be checked.

Today `has_more_than_one_colour` fetches the whole window with one `XGetImage` call. It takes the pixel at (0,0) as the reference and scans every second row and column for a different value. The main loop calls it every 5 ms once a window is found. The check has no idea of "nothing drawn yet". On an Xvfb started with -br, the unpainted parts of a mapped window are black. So the moment a toolkit fills part of the window with its background colour, black plus that colour already differ, and `paint_ms` is recorded at the toolkit's fill rather than the page's paint.

The fix is to treat black as "not drawn" and require two distinct non-black colours. A plain background fill is one colour, and a page's paint brings more. I mask each pixel with the image's red, green and blue masks before comparing, so padding or alpha bits in the pixel value can't make two identical colours look different, or make black look non-black. The header comment then has to say the display is an Xvfb with -br, and that black doesn't count. Otherwise someone running it against a different root colour gets misleading numbers.

On cost, grabbing the full window repeatedly is heavy, and it competes with the very start-up being measured. I could shrink the full image or sample it more sparsely after grabbing it, but the transfer itself is the expensive part. So I fetch single rows, one `XGetImage` of height 1 at every 16th row, and stop as soon as variation is seen. Each row image is destroyed before the next, and a failed fetch returns false, as a failed full fetch does now. A page's first paint won't fit between rows 16 pixels apart. Reading every column in those rows keeps horizontal resolution, since thin text lines run across a row. I also raise the polling sleep from 5 to 10 ms. That blurs the timing by a few milliseconds but halves the polling.

Edge cases: a window with height below 16 is still sampled at row 0. A window that is entirely black plus one colour never counts as painted, which is intended. A real page drawn only in black and a single other colour would also never count. I accept that for the pages measured here, but it should probably be kept in mind. The unmapped/non-viewable check stays in front.

For verifying what "painted" meant, I add `--save FILE.ppm`. It is parsed like the other options, listed in the usage string and in the header comment. At the moment of paint detection, it writes the full window as a binary PPM. That writer does grab the whole image, but only once, after timing is taken. It shifts the colour masks by 16 and 8, which assumes the usual 24-bit TrueColor layout of Xvfb. Other visuals would give wrong colours in the dump only, not in the measurement. The dump happens inside the loop before `break`, so it adds its time before the settle period and RSS sampling. That's acceptable for a diagnostic option but worth remembering when using it.

A test should pin down a few cases. A window that is only black, or black plus one fill colour, is not reported as painted. A window with two non-black colours on a sampled row is reported. Identical colours with differing non-RGB bits compare equal. Without `--save`, the output JSON and exit codes are unchanged. With it, the file has a valid P6 header matching the window size.